The platform file layer reports results unevenly. Restarting a scan of a directory that has since been deleted looks like success, and the scan simply comes back empty. Getting a lock's path or a full path cuts long text silently and still claims success. The volume-label and disk-space queries never say whether they failed. Flags for "is a directory" and "write lock" are bare ints. I want each call to say plainly whether it worked, a path that was cut to be reported as such, and a vanished directory to be an error rather than an empty listing.

Today `ExamineFirstEntry` calls `ReadListing` and ignores what it returns. It sets `*isDir = 1` and returns 0. If the directory is gone by the time of a restart, the caller gets success and then a scan with nothing useful in it. A deleted directory then looks the same as an empty one. `ReadListing` already returns a bool, so the fix is to honour it. On failure I clear `names` and reset `next`, so no part of an earlier listing can be mistaken for the new scan. I also set the error text to the lock's path and return `ERR_EXAMINE`. The `isDir` out-parameter is always 1 on the success path and means nothing for a file, so it goes.

The truncation problem comes from `CopyOut`. It writes `min(size, capacity - 1)` bytes and terminates, but tells nobody whether it cut anything. So `GetLockName` and `GetFullPath` always return 1. The directory-handle wrapper patches over this with `strlen(out) + 1 < size`. That check is also wrong at the boundary: a path of exactly `size - 1` characters fits, yet it is reported as a failure. I'll have `CopyOut` return whether the whole string was copied, and return false for a zero size. Both getters then pass that result straight through, and the wrapper can return `GetLockName`'s result directly instead of measuring the buffer afterwards.

`GetVolumeLabel` and `GetDiskSpace` always return 0 whatever happens. I'll make them return true on success and false on failure. When the first `stat` fails, the label buffer still gets an empty string, so callers never read garbage. `GetDiskSpace` still zeroes both outputs before it tries. This flips the meaning of their return values, though. Before, every result was 0. Any caller that compared against 0, or ignored the result, needs a look before this lands.

While touching these signatures, I'll turn the int-as-bool returns into `bool` throughout: `ExamineDirEntry`, `ExamineNextEntry`, `DeleteFileOrDir`, `RenameFile`, `SetFileDates` and `SetFileAttrBits`. The directory flag becomes a `FileKind` enum, both in `qvDirEntry` and as the out-parameter of `ExamineNextEntry`. `LockPath` takes a `LockMode` instead of an int, and anything other than `kRead` still prints the unsupported message and returns null. An enum is better than just renaming the ints: it makes the call sites read clearly and stops a stray nonzero from passing as "write".

The header comments need to describe the new contracts. Callers must move to the new types: the directory-handle wrapper's `OpenDirQ` maps its int mode onto `LockMode`, and `ReadDirQ` passes `FileKind` through. `MakeDirectoryCore` and `ChangeCurrentDir` keep their current forms. Their semantics differ, and they are outside this job.

Tests should pin several things down. A case-insensitive scan reports `b` as `FileKind::kDirectory` and `B.txt` as a file with size 4, and `ExamineNextEntry` returns false at the end. `GetLockName` into a large buffer returns true with the full root. Into an 8-byte buffer it returns false with the first seven characters, still terminated. A new test should lock a directory, scan it, delete it, and then check three things: a restart returns `ERR_EXAMINE` with the directory's path as error text, a following scan is empty, and `ExamineDirEntry` returns false. Existing callers in the tests switch from `int isDir` to `FileKind`.